Several source files each carry their own private copy of the same blank-trimming helper, a function that strips leading and trailing spaces. I want them all to use one shared trimming routine from the common text utilities, so the behaviour is defined once and stays consistent everywhere.

The version-line parser here has an anonymous-namespace trimmed() that finds the first and last non-space character and returns what lies between them. For an all-blank string it returns an empty string. The EAN/UPC encoder, the XBarcode validator, the DBF reader and the SQL table builder each define a near-identical copy; the EAN/UPC one takes a string_view. Having five copies risks drift. The project already has text procedures in common/TextProcs.h, so I will call ALLTRIM from there instead of hoisting yet another helper. In each file I need to add that include and delete the local function. In the XBarcode file this also removes the whole anonymous namespace, which I must keep balanced.

The subtle point is whether ALLTRIM behaves exactly like trimmed(). I still need to check that it strips only spaces and not tabs or other whitespace, that it accepts both std::string and string_view, and that it returns std::string. parseVersionLine passes a substr temporary, so ALLTRIM must accept that too. A test should check that parseVersionLine still extracts the token when padding surrounds the marker. It should also cover blank and all-space input producing empty results, and space-padded numeric DBF fields still parsing.